When a movie or song's sound is prepared for parallel span decoding, every packet of the sound stream is read into the program's own memory and held there for as long as the sound is in use. For a long song this is a large amount of anonymous memory kept resident for no good reason, since most of those bytes already sit unchanged in the file on disk. The packets should still be available to any number of decoding threads at once, with the same timing and side data, but without holding a long song's bytes in the process's own memory.

Today ReadSoundPackets opens the container, finds the sound stream, and for every packet of that stream moves the reference into a freshly allocated AVPacket kept in a vector inside SoundPackets. Every compressed byte of the song, plus each packet's allocation overhead, stays on the heap until the SoundPackets goes away. The decoding code indexes into that vector directly, reading pts and duration off the kept packets and handing them to decoders. For a ten-minute track the payload alone is substantial, and it is pure duplication because the demuxer usually returns bytes exactly as they lie in the file.

My plan is to keep only a small record per packet in memory: pts, dts, duration, flags, size, and either a file offset or a pointer into scratch memory, plus indexes into a separate list of side data. When a packet is added I pread packet.pos for packet.size bytes from a descriptor I open on the path myself and memcmp against packet.data. If they match, the record stores just the offset. If not (pos unknown, a demuxer that reassembles or rewrites, or a short read), I copy the bytes into blocks from ScratchMemory, which maps them from an unnamed temporary file, so they are not anonymous memory either. Blocks are at least 16 MiB, or the packet's size if larger, and filled sequentially. I considered just trusting packet.pos without checking, but several containers hand back packets that differ from the raw file bytes, so the comparison is the honest test. Side data is small and rare, so it stays in ordinary vectors.

Reading back becomes Get(i, scratch): the caller owns a PacketScratch with its own AVPacket and byte buffer, so many threads can read concurrently with pread on the shared descriptor and no shared mutable state. Get unreferences the scratch packet first, fills in times and flags, sets stream_index from the stream (or 0), points data at the scratch memory or at the freshly preadd bytes, and re-attaches side data with av_packet_new_side_data. The compare buffer used while filling belongs to the filling thread only; that is fine because the object is filled by one thread and only read afterwards.

Edge cases: if the file is truncated after reading, pread returns fewer bytes and I hand the decoder a shorter packet (or size zero when it returns nothing or fails), treating it as a damaged packet rather than failing outright. If opening the file fails, file_ is negative and every packet just goes to scratch memory. Packets with no data or zero size get no bytes at all. The cancellation check needs care: with the old code the count only grew on kept packets, and now I call Add only for the stream but test the size every loop, so I guard with a non-empty check and the modulo 1024 test, accepting that it may check repeatedly while non-sound packets pass.

Because SoundPackets now owns a file descriptor and scratch memory, it becomes a non-copyable class and ReadSoundPackets returns a unique_ptr instead of an optional. Every caller in the span-decoding code has to switch from sound.packets to size(), pts(i), duration(i) and Get with a per-loop PacketScratch; the one-pass decoder, the packet-time builder, framesFrom and the range decoder all need that.

Tests should pin down that ScratchMemory blocks start zeroed and keep what is written across several sizes, and that a long decoded song's data does not grow the process's RssAnon by much while still reading back the exact frames at the end. A check that decoded sound from SoundPackets is unchanged for both file-backed and copied packets would also be worth having.